Across the session test suites, a test that ends an established session repeats the same three steps: ask the viewer to reset without a restart, wait for the session to end, then check that the recorded error is QovViewerErrorReset. The block appears in the watchdog, skins, security, extensions and outcomes tests. The repetition hides what each test is really about and makes the shutdown check easy to get subtly wrong when copied. I want ending a session by reset to be a single readable step that gives back the resulting error, used wherever these tests do it.

Each test that finishes by resetting does the same thing. It calls `session.viewer().reset(false)`, uses `ASSERT_TRUE(session.waitEnded())`, and then `EXPECT_EQ(session.error(), QovViewerErrorReset)`. In this file that happens in SettingsDecidePingsAndTheirConfiguration, AnAcknowledgedPingRestartsTheCount, ASkinFetchHoldsInitialisationBack and AfterInitialisationNoFetchStartsAndAStrayCompletionIsIgnored. The same block is in the security, extensions and outcomes tests. I'll give ViewerSession a member that resets the viewer, waits for the end with a timeout, and returns `error()`. Then each site becomes one `EXPECT_EQ` on its result. Returning the error code makes the expectation visible at the call site. I prefer that to a void helper that asserts inside itself, because a failure inside the helper would report the fixture's line and not the test's.

The trade-off is that the separate `ASSERT_TRUE` on `waitEnded` goes away. The helper calls `waitEnded(timeout)` and ignores what it returns. If the session never ends, the test still fails through the comparison, provided `error()` then reports something other than QovViewerErrorReset. I need to check what `error()` does when no error call has been recorded, since it reads `errors.front()`. If there is no guard before that, a timeout could crash the test instead of failing it. The timeout parameter should probably default to whatever `waitEnded` uses.

Code that runs after the reset must keep working unchanged: the frame-buffer checks in the skins test, `server.join()` in the security tests, and `expectBracketed` in the outcomes test. Tests that end the session by posting `msg::Reset` and then waiting for the viewer to stop are a different path, and I'll leave them alone. Since this is a pure refactor, the existing tests are the check. They should all still pass, each expecting QovViewerErrorReset from the new call.